On level 1 of the sample tutorial, the tip shown over the storehouse window holds every button in the window, OK and Cancel included. A tip like that has to end. Once the player rests the pointer on it, the tip should be treated as read. After that the window's buttons and goods rows should be usable again, and the window should no longer be dimmed. Moving the pointer away afterwards must not bring the hold or the dim back. Without this the player can be left looking at a window that is locked or still darkened with no way forward.

`StoreHouseGUI::DrawTutorialDim` finds the tutorial group for `kStoreTipGroup` and also returns early when that group is missing or its `local` is not zero. Past that check it dims the window. The tutorial leaves a group current at its last tip once that tip is done. So after the player has read the storehouse tip, `local` probably still reads zero and the dim keeps being drawn over a window that should be the player's again. The group's `finished` counter is what records that the tip was read, and the dim check never looks at it.

The smallest correct fix is to add `finished != 0` to the early return in `DrawTutorialDim`. I could instead change the education slot so it advances `local` or drops the group when a tip ends. That slot drives the tutorial for other screens too, and keeping the group current at its last tip looks deliberate, so changing it risks breaking other flows. Reading `finished` where the dim is decided keeps the fix local to the window. I also need to check whether the code that disables the buttons while the tip shows relies on the same condition. If it ignores `finished` too, it needs the same treatment, otherwise the dim goes away but the buttons stay held.

The test must reproduce the game's frame order. Each frame advances the clock, updates a `TimerManager`, updates the `EducationSlot` and the `HintManager` with the timer's delta, and only then runs the window's frame. The setup loads `GameHint.lua`, starts `Education1.lua` on the game screen, sets the task to level 1, and stocks one carrot. The tip holds the window only while the storehouse has goods, so without that carrot the precondition would never arise.

I don't want to hard-code where the tip appears. Instead the test looks up the `EduStoreWindow` hint by name and scans the screen on an 8-pixel grid for a point where `IsPointOver` is true. It asserts that such a point exists, which also proves the tip is shown. Before that, a few frames with the pointer far away confirm that Cancel is disabled, so the test shows the hold is real before it checks the release. The test then runs two frames with the pointer over the tip: one for the hint to register the hover and one for the window to react.

After those frames the test expects Cancel and the first goods row to be enabled, and group 1's `finished` to equal 1, which is the same condition the dim check now reads. A final frame with the pointer back away checks that Cancel stays enabled, so the tip does not return once it has ended.